When text is used inside an SVG clip path, the clip should take its shape from the glyphs alone. Today the text keeps its own fill colour, stroke colour and stroke width. The resulting mask then depends on the text's paint and not just its outlines. Text clips should behave like shape clips, which are already reduced to plain black geometry.

The helper `keepGeometryOnly` strips a layer down to its geometry for clipping. It sets shape layers to a black fill with no stroke and flattens gradients to black. Text layers pass through untouched. An `SVGTextLayer` still carries `attributedText_` and its `pieces_`, each with per-run `TextAttributes`. So a coloured or stroked text clip is drawn with that paint, and the mask picks up colour and stroke outlines it should not have. I want a method on `SVGTextLayer` that rebuilds each attributed string run by run. Each run keeps its attributes, such as font and position, but the foreground is forced to black, `strokeColor` becomes nullopt and `strokeWidth` becomes 0. The same treatment has to go to every piece's string, because an unwrapped layer with pieces draws those instead of `attributedText_`. `keepGeometryOnly` then calls this method when it sees a text layer.

A test should pin down that a clip made from coloured or stroked text masks exactly the glyph fill area. The Chromium text-placement test in another file also changes: it currently stops at the first missing colour run, and it should record the failure and keep probing the remaining colours.